Live video output only decodes MPEG-2. H.264 and HEVC streams are recognised, but they never reach the video plane, and the statistics report them with a "found, not decoded" note. A coding that is none of the three can't be told apart from a stream whose coding isn't known yet. Decode H.264 and HEVC into the plane like MPEG-2. Name an undecodable coding "unknown" rather than leaving it "none". Report when the last picture was shown, so tools can see whether the picture is still live.

Today the header says that for h264 and hevc the codec is only found, one diagnostic is issued, and nothing is decoded. The stats carry lastPts, but nothing records when that picture was put on the plane. The implementation now holds a second decoder for H.264 and HEVC, made once the stream shows which coding it is. It also counts packets whose coding is still undetected. After enough of those, the stream is named "unknown". The count stops a stream joined between parameter sets from being misnamed. So the codec comment has to change: "unknown" for a coding we don't decode, "none" only before detection. I'm adding lastShownUs, a steady-clock time, next to lastPts. This mirrors the atomic lastShownUs the task now writes.

Main and picture-in-picture outputs now both write the shared plane from separate tasks. So the locking note needs to say they write under one plane lock and notify the screen only after releasing it. Notifying with the lock held risks a stall against the screen. Tests should pin down two things. H.264 and HEVC pictures must reach the plane with the right colour. The main picture, drawn later, must not cover the small one.